`scan` can list its results as plain text or as a single indented JSON array, but there is no one-entry-per-line form. Scripts that stream the output have to load and parse the whole document first. I want a `--jsonl` mode, usable with `scan`, that writes the same entries as `--json`, one JSON object per line. The tests need a simple way to read that output.

The test support header declares `scanJson`, which runs `-q scan ... --json` and parses the whole document into a map keyed by path. Nothing in it reads line-delimited output. The new CLI mode writes one object per line, so tests need a helper that splits the text on line breaks and parses each piece. I add `jsonLines` next to `scanJson` and include `<vector>` for its return type. A test can then compare `json(byLine)` directly against the parsed `--json` array.

The helper has to be strict enough to catch format mistakes. A final line with no trailing newline is reported with ADD_FAILURE but still parsed. Anything that is not a single JSON object, including a blank line, counts as a failure and is left out. Parsing uses the non-throwing overload so one bad line does not abort the test. The test should pin down that the two outputs are equal entry for entry, and that `--json` together with `--jsonl` is refused.